Tests that run a connection through the batch path each set up the project's input file by hand. They open the weld input file, write the record and the annex entry, and write the standard-choice text file. This setup is repeated and has no shared home. It should be one call on the test desktop, so that every test prepares a connection the same way.

Today Run_Connection opens d.project + "/D901_01.INP" with fopen and checks it is not null, returning "" if it is. It then expects Write_Schweissnaht to return 0, appends Write_ACTIV_NADNAME_Entry, closes the file and writes "1 DIN\n" to D901_01.TXT. After that it runs "D901 0 1 1 -refresh" and reads back D901_01.OLI. The file naming by connection id and the annex entry are details the test should not have to know. Other tests probably build the same files, and any drift between them would make runs differ for reasons unrelated to the code under test.

I plan to move this into a Desktop helper, Add_Connection(id, record, txt). It takes the connection name, the record and the text-file content, and keeps the _01 suffix and both writes internally. The helper must keep the same failure reporting: a file that cannot be opened, or a nonzero return from Write_Schweissnaht, should still fail the test rather than pass silently. The later Run call and the OLI read stay as they are. A test should check that a run prepared this way produces the same list as before.